Amounts in the voucher editor show as bare numbers: a proposed balance of forty appears as "40", fifty cents as "0,5" and zero as "0". Meanwhile "45,25" keeps its cents. The grid rows, the budget cells and the template and search views do the same, so one screen mixes "50" with "45,25". Amounts should always show with two decimals ("40,00", "0,50", "0,00"), the way a treasurer writes money. That keeps columns comparable and makes every shown amount read back as the same sum. The stored values must not change.

Today an amount put into a text box or a grid cell seems to be printed in its shortest form. The balancing proposal in tSumma after a new entry reads "40", the one after a half-euro difference reads "0,5", and a balanced voucher proposes "0". The grid row for a fifty-euro entry reads "1000|Kassa|D|50". An entry typed as "45,25" keeps both decimals because it has cents, so the same column ends up holding two shapes. The difference label lblErotus already goes through a currency format (the tests compare it with euros("4.75")). The problem is therefore in how the entry amounts are printed, not in the values themselves.

The cause is probably a shared amount-to-text helper that drops trailing zeros, or a QLocale number conversion with no fixed precision. I don't want to pad the strings in each form. The same short form turns up in the budget cells ("0", "7", "30"), in template vouchers ("5") and in the search result ("55"), so I will fix the common formatter to always give two decimals with the locale's decimal point. Currency already offers a form with a fixed number of decimals, toLocaleString with a count of 2, and it rounds half away from zero on the exact value. Using it keeps rounding in one place instead of adding a second, ad hoc rule.

Edge cases: zero must show as "0,00", not as an empty box or "0". Half a euro must show as "0,50". A value that already has two decimals, such as 45,25, must come out unchanged. Storage must stay exactly as it is: the entries read back as "D 1 50" and "K 2 45.25", so only the display moves. Because the shown text now always carries a decimal separator, it has to parse back to the same amount. That ties in with the parsing side, where a comma is read as a decimal separator and never as a digit-group separator, whatever the locale. Otherwise a displayed "40,00" could be misread on a machine whose locale uses a dot for decimals. The regional-format tests under C and en_US should cover that round trip.

Several other test files depend on this and need new expectations: navigation and undo in the legacy voucher tests, the menu tests for templates and search, and the budget window cells. The budget month sums compared through months() stay in their short form, which suggests they come from stored values rather than from the screen. That is worth checking when I touch the formatter, so it changes only widget text.

In this file the tests should pin the two-decimal form of the proposed balance in tSumma at each step ("40,00", "0,50", "0,00"), including the keyboard flow, where Return proposes "20,00". They should also cover the grid rows both before and after an edit through the editor, alongside the unchanged stored entries. That way a regression in either direction, in what is shown or in what is stored, fails right away.